The replay tool's phase runner tells the scheduler what to do with a small numeric mode code plus a separate stream-wave word count, where codes 0-3 are greedy priorities and 4 is stream waves. The scheduler entry now accepts a first-schedule strategy instead. The runner should hand that strategy straight through on both the plain path and the portfolio path, so the two cannot drift apart and new strategies need no new codes.

Right now `PhaseRuns` builds a `ScheduleMode` in its constructor through `schedule_mode(args)`. If `args.stream_words` is set, it uses `stream_wave_mode` with that word count. Otherwise it casts `args.priority` to a byte with zero words. That pair goes to `schedule_exchange_problem_with_portfolio` and `schedule_exchange_problem_with_priority`. The scheduler side has moved to `FirstScheduleStrategy`: `schedule_exchange_problem` and the portfolio entry both take one, and the portfolio derives its candidates from the production strategy. So the code pair, the `stream_wave_mode` constant and the runner-side translation all go away. I will pass `args_.strategy` to both calls and drop the `ScheduleMode` struct, the `schedule_mode` function and the `mode_` member from the header.

This probably means the argument parsing now produces `strategy` directly. I still need to check where `Arguments` is filled in and whether anything else read `priority` or `stream_words`. The entry's comment says a stream-wave size of 0 now fails with `InvalidSnapshot` "stream wave size must be nonzero", so that check belongs to the scheduler, not the runner. Tests should confirm that a greedy priority and a stream-wave run produce the same phases as before on both paths, and that a zero wave size reports that error.